Two test files each define their own identical local helper that gathers the trace calls the module sends to the host, namely slot 4 on every host services object. The copies can drift apart. The fake host should offer this collection itself, so that every test reads traces the same way from one shared place.

Today this test file and the module-state tests each have an anonymous helper, Traces(Host&). It walks host.Created(Kind::HostServices) and appends each object's CallsAt(4) in order. The two bodies are the same. The need is the duplication: any change to how traces are found, such as another slot or object kind, would have to be made twice. I am making it a const member of Host, next to Created and Unbalanced. The host already owns the object list, and the tests already call host.Unbalanced() and host.Created(...) in the same style, so host.Traces() reads naturally. A free function in a shared test header would also remove the duplicate, but it would sit apart from the other host queries.

The order must stay the same: by object, then by call within each object. The module-state test expects two host services objects, one for each version asked for, so the concatenation order matters there. I will document it in the header. Every call site changes mechanically, including first.Traces() in the second-startup test. No new test is needed, because the existing expectations already pin down the contents and the counts.